Typing a product code key by key in the batch stock dialog goes wrong when a shorter code matches a product. For example, while typing "2001", the "2" finds product 2, and focus jumps to the quantity or stock code field, so the rest of the keys land there. Loading that product's stock also clears "Auto Generate Stock Code", and the tick stays cleared for the intended product. Typed codes should stay in their field until Return, and the user's tick should survive. Product names and descriptions containing '<' should show literally in tool tips. Status messages should stay visible however the form is scrolled.

Today on_editProductCode_textChanged runs at every keystroke. It copies the text into lineEditBarCode when Auto Generate is off, then calls SelectProductByCode. When a product is found, SelectProduct ends by calling ui.lineQuantity->setFocus(). Return does the same thing by calling the textChanged slot. So a prefix that happens to be a real code, like "2" on the way to "2001", pulls the focus away mid-word. If that product has a stock, loading it unticks checkAutoGenerate. on_checkAutoGenerate_toggled then focuses lineEditBarCode, which is a second way to steal the keys. When the longer code's product has no stock, the comboBoxStocks index-0 branch clears the fields and shows the checkbox but never restores the tick, so the user's choice is silently lost.

I don't want to stop looking up as you type, and I don't want to debounce it with a timer. Live lookup is useful, and a delayed lookup would still move focus, just later, while the user may still be typing. The real fault is that a lookup triggered by typing moves focus at all. So I'll move the shared work into a TakeProductCode helper. Return calls it directly and keeps moving focus to the quantity field, as before. The textChanged slot calls it under a QScopedValueRollback that sets a typedLookUp flag. SelectProduct and the toggled handler check that flag before calling setFocus. The rollback resets the flag on every exit path, so a stray true can't outlive the keystroke.

For the tick, I'll remember the user's own choice in autoGenerateChoice, recorded in the toggled handler only when editFlag is false. The intent is that a loaded stock unticks the box with the edit flag already set, so the automatic untick doesn't overwrite the choice. I still need to confirm the stock-loading path sets editFlag before it unchecks the box. In the index-0 branch, editFlag is already false when I restore the tick, so the toggled handler just records the same value again. I'll only restore it during a typed lookup. When the user deliberately picks "Add New Stock" after viewing a stock, I'd rather not change the current behaviour, and the tests rely on unticking by hand at that point.

Tool tips are a separate problem. Qt renders a tool tip that looks like markup as rich text, so a stored name or description containing '<' shows mangled or empty. lineName and lineDescription will go through LiteralToolTip, the new shared helper next to ShowFlashingStatus. The status helpers also change there: status text becomes plain, and the cut-message tool tip becomes literal. The comment at KeepStatusRoom has to describe the new placement, with the status line below the scrolled form and above Add. That layout move probably lives in the form file, which I still need to check.

Edge cases: keys typed with no event loop between them still emit textChanged synchronously, so the flag covers them. A code that matches nothing leaves focus where it is either way. Return after a typed prefix still behaves as an explicit choice.

Tests should pin down several things. First, a typed "2001", with product "2" owning stock "2", keeps focus in editProductCode, ends on product 2001, and keeps the tick. That should hold key by key, with pauses, and without running the event loop between keys. Second, a status message stays visible after scrolling the form. Third, names and typed codes containing '<' show literally in tool tips and in the status label.